Every scene and gameplay file calls PlayMusic and PlaySoundEffect with bare numbers such as 13 or 1. Nobody can tell which tune or effect is meant without checking the audio tables. I want each track and effect referred to by a readable name, with the behaviour exactly as it is now.

In the ending scene, StartEnding calls PlayMusic(g, 13). EndingFrame calls PlaySoundEffect(g, 1) when any button is pressed, just before it returns to ScenePlay. The same effect number 1 is the leave-screen sound in the title, story, logo, continue and results screens. Track numbers are scattered the same way: 0 for the title, 1 for the story, 11 for continue, 12 for the Vorna mission, and MissionNumber + 2 for the others. One shared set of named constants, with one header for music and one for sounds, makes each call say what it plays. Changing a number then means editing it in one place instead of searching every file.

This is a pure renaming. Every constant has to keep the exact value it replaces: kMusicEnding must stay 13 and kSoundLeaveScreen must stay 1. The mission expression depends on kMusicFirstMission being 2. The ending file only needs the two includes and the two swapped arguments. A test should assert the constant values, so that a later edit to either header can't quietly change which track or effect plays.